When the user management page is the first page on its stack, its app bar still shows the "Voltar" back arrow. That arrow leads nowhere, so it should only appear when there is a page underneath to return to. Opening the user form from the list should also use the navigator that actually holds the list, not a global one.

Today buildAppBar always adds the back QToolButton, which calls closeWithoutValue(this). Nothing checks whether the screen sits above another page. When the screen is the root page of its navigator, the button is visible but has nowhere to go. Separately, _showUserForm pushes UserFormScreen onto Navigator::instance(). If the screen lives inside a different navigator, that global lookup can pick the wrong stack. The page_context header offers navigatorOf(widget), which probably resolves the navigator that owns a given widget. I'll use it in both places so that visibility and pushing agree on the same stack.

I'll keep a pointer to the back button in a new member, m_backButton, declared in the header. I'll override showEvent to set the button's visibility from navigator->pages().indexOf(this) > 0. Doing this in showEvent rather than at construction matters because the screen isn't on any navigator yet while buildAppBar runs, and its position can change between showings. Edge cases: if no navigator is found the button hides, and if the screen isn't in pages(), indexOf returns -1 and the button hides. If m_backButton is null, for example when the app bar isn't built in a mode that lacks it, the code skips it. Tests should check that a root page hides the back button and that a page pushed above another shows it. They should also cover opening the form through the owning navigator.